The measurement runs (IV curve, Hall, check, bar resistivity) reach the program-wide configuration, settings, specimen data, results, run state, status line and GPIB bus through free functions that hand back shared global objects. That hidden coupling makes a run hard to build in isolation, for example in a test with its own settings or a simulated bus, and it hides what each run depends on. Each run should instead be given the program state it works on when it is created, and should use only that state. What a run does, and its status texts and field labels, should stay as they are.

Today IVCurveRun reads Config(), Settings(), Status() and Bus() as bare calls. The constructor uses Config().noInstrument to decide whether the panes begin in demonstration mode. Measure() returns early with no instrument, then sets the status to "IV-Curve". Sweeps() reads the buffer-amplifier flag, the current and Iunits from Settings(). Sweep() checks Settings().Delay to choose between HallUnit::MeasureVoltage and a direct Bus().Read of the curve voltmeter. LogBlock() passes Settings().Iunits to IVMath. Every one of these calls goes to global state, so nothing in the run's interface shows that it needs them.

I'm going to give the MeasurementRun base a ProgramState reference, which the runs reach as program_, and pass it down from each run's constructor. IVCurveRun becomes IVCurveRun(ProgramState&, QObject*), and every global access turns into a call on program_. HallRun, CheckRun and BarRun get the same treatment. In HallRun the file-local ShowStatus helper can't see the member, so it takes the StatusFields it should write to. I could have had each run hold only the few pieces it uses, such as Settings and Status. That would make every constructor different, though, and Hall and Bar also need Specimen, Results and State. One reference on the base keeps the constructors uniform and is enough to make the dependency explicit. Helpers in the anonymous namespace, like Write and the HallUnit calls, probably still go through globals. I'll leave those for now and note that they still need a look.

Behaviour should not move. The constructor reads program_.Config() in its initializer body, after the base is constructed. That is only correct if the base stores the reference before the derived body runs, which it will if it binds the reference in its initializer. I need to check that. LogBlock is const, so program_.Settings() has to be callable through a const run. A reference member gives non-const access regardless, but the accessors on ProgramState have to accept however I call them. Whatever creates these runs, probably the main window or a run registry, must now supply the ProgramState. DumpIVCurve takes only the lines and the run and needs no change.

A test should build an IVCurveRun over a ProgramState whose config has noInstrument set. It should confirm that curveComplete and demonstration start true and that Measure() leaves the status untouched. A second case with noInstrument cleared, a nonzero Delay and a simulated bus should confirm that the status is "Ready" after Sweeps(). Finally, the current label should follow that instance's settings and not some other global.